The `money` command replays a set of tickets over the newest draws and reports the cost, the amount won, and a verdict against the random mean. A mean alone cannot tell a user whether their result is unusual. One first prize over 100 draws looks the same as ordinary luck. Alongside the verdict, the command should also report the range that as many random tickets over the same draws usually land in, and how often random tickets win at least as much. This should appear in both the text output and the JSON output.

Right now runMoney builds a MoneyReplay from DrawPayouts and the replayed draws. It then prints either moneyJson or moneyLines, and both end with moneyVerdict(replay). That verdict compares against a mean, but a mean says nothing about spread, and prize payouts are very skewed. I want a simulated band: the same number of random tickets, at the same draws, paying what each draw actually paid, including the add-on option. The band reports a low and high bound, the share of runs that won at least replay.won, and the number of runs.

The chance band computation handles the random simulation, grouping draws that pay alike. The command builds its own DrawPayouts, collects one TicketsAtDraw per replayed draw, holding replay.tickets, and passes options.addOn and replay.won. Both output paths take the band as an argument. JSON gains "band", "p_value" (written with realText), "band_runs" and "band_verdict". The text output gains one chanceBandText line after the verdict. The existing fields keep their order, so the current checks still hold.

The test should pin down the Shuangseqiu fixture: 4 tickets over 100 draws, with one first prize. I'll recompute the band in the test, using readDraws(db, 101) with the first 100 draws, four tickets each, and no add-on. The JSON values should equal that band exactly, which relies on the seed being deterministic. I'll also check that band.high stays under 10000 and atLeastWon under 0.01, so a first prize clearly reads as far above chance. band_runs should be 10000. The text output should end with the verdict line followed by the band text line.